SetDrawMode can only turn on smooth (linear) texture filtering, so sprites and pixel-art textures always come out blurred when scaled. Callers need a way to ask for point (nearest) sampling through a flag named DRAWMODE_POINT. It should take precedence over the linear flags while it is set. The next call without it should bring back smooth filtering, so one pixel-art draw does not leave the rest of the frame unfiltered.

Today SetDrawMode has two linear flags, DRAWMODE_LINEAR and DRAWMODE_LINEAR2. Each calls SetLinearFilter, which sets the mag, min and mip filters of stage 0 to linear. Nothing ever sets point sampling. I plan a point step that runs after the linear flags and sets only MAGFILTER and MINFILTER. With the flag set, it writes D3DTEXF_POINT over whatever the linear flags wrote and leaves the mip filter alone. Without the flag, it restores linear mag/min only when the previous call had DRAWMODE_POINT, and not when a linear flag has just done so. To know the previous call's flags I read Gfx.drawMode before it is overwritten. That field is kept even without a device.

I could have written the sampler states on every call, but that would change what every existing preset touches, and the test checks that each preset sets exactly its states. Keeping it conditional leaves those cases as they are. In the test, the "meaningless bits" word 0x4000 probably collides with the new flag's value, so it becomes 0x8000. A small helper builds the expected stage states with mag/min overridden on top of a base set. Three cases pin the behaviour. DRAWMODE_POINT alone sets point mag/min. DRAWMODE_POINT with DRAWMODE_LINEAR2 gives kLinear with mag/min set to point. A plain 0 right after a point call writes linear mag/min and nothing else. That last case relies on the cases running in order.